Two things in the IO-Link process-image sizing code are copied from elsewhere. The port count for each device variant sits in a private table of name suffixes. The same IO-Link set-access file is also opened and parsed here in the same way as in the code that fills the port tables. Each copy can drift from its twin. A new variant, or a change to how the file is read or how errors are reported, then has to be made in two places. The sizing should use the same variant data and the same file reading as the rest of the IO-Link code, and its results and error messages should not change.

`Get_IOLink_Num_Channels` reads `IOLink_SelectDevice` and checks its text against `Get_HW_Model_Code()` plus each suffix in a local table ("-A1-4A" → 4, "-A1-2A-4B" → 6, and so on). It returns 8 when nothing matches. The converter model already keeps the variant list as `Long_List`, with A and B channel counts. So I'll add a lookup there that returns `a + b` for a matching name and 0 for no match, and map 0 to 8 here. The element-missing case still returns 8 and the no-match case also stays 8. I still need to check that each suffix in the old table appears in `Long_List` with the same A+B sum. A test should assert the port count for every former suffix, plus the fallback for an unknown name.

`Get_IOLink_Process_Image_Size` checks that `IOLink_SetAccess_File` exists, opens it, throws `Image_Build_Error(LT(5462)...)` on an open or parse failure, and takes `IO-Link_Channels`. `Read_IOLink_SetAccess` does exactly the same steps. I'll move those steps into one loader that fills a caller-owned `QDomDocument` and returns the channels element, or a null element when the file is missing. The document has to outlive the element, which is why the caller passes it in. I won't have the loader return a document by value. With a null element the channel loop never runs, so `SizeIn` and `SizeOut` stay 0, the same as today's early return.

The reader file also gets `Is_Master_Family` in place of its local `Is_Master`. Once this code stops using them, I can drop the `QFile`, `lang_texts` and `image/section` includes here. I'll add the converter-model and IO-Link image headers. Tests should cover three cases. A missing file gives zero sizes. An unreadable or malformed file still throws the same message. A valid file gives unchanged sizes, with `NumChannels` still limiting the loop.